The test support for the secret service can only do one kind of watching. It counts the calls of this process that make the keyring prompt, and nothing else. Some keyring situations cannot be reached at all from a test today. There is no way to tell whether the process talks to the secret service at all while the daemon hangs. There is also no way to see the login keyring as it is after a fresh start, locked and loaded from its file. These cases need tests of their own, in particular tests that Delete keeps a preset when the unlock prompt is dismissed and takes the preset and its key when the prompt is answered. The call-hook tests should also see each call's object path along with its name.

Right now the test helpers hold two separate filters on the shared session connection. PromptCallWatch adds its own filter, promptCallFilter, which picks out Unlock, CreateCollection and Prompt.Prompt by their "interface.member" names and records them. SecretCallHook adds another filter, callHookFilter, which hands each outgoing method call to a handler that sees only the "interface.member" string and may refuse the call. So the filter code is written twice. The watch also cannot tell calls apart by object path, and I need that to count everything sent under /org/freedesktop/secrets.

I will not write a third filter. The plan is to make the hook the only filter and build watches on top of it. callHookFilter will read the message path as well, skip any message that lacks a path, interface or member, and pass the path along with the call to onCall. A new base class, SecretServiceCallWatch, takes a Pick predicate over the path and the call. It owns a SecretCallHook whose handler runs look() and always returns false, so a watch never refuses a call. PromptCallWatch then becomes a thin subclass with the three prompting call names. A new ServiceCallWatch counts any call whose path starts with the secrets prefix, checked with rfind at position 0. The old PromptCallWatch constructor, its destructor and promptCallFilter can go. In the header the hook is the last member, so it is destroyed first and no call reaches look() once the rest of the watch is being torn down. look() runs on the connection's thread, so the string of calls seen stays behind the mutex and count_ stays atomic.

To reach the hung-daemon case I will add StoppedKeyringDaemon. It reads WITH_KEYRING_DAEMON_PID and sends SIGSTOP, and the destructor sends SIGCONT. The signal arrives asynchronously, so the constructor polls the daemon's state through a small processState() helper. That helper takes the letter after the last ") " in /proc/PID/stat, so a process name with a parenthesis in it does not break the parse. It waits for 'T' in 5 ms steps, up to 6000 tries, and records whether the daemon really stopped. If the variable is missing or not positive, or the kill fails, nothing is stopped. The destructor still sends SIGCONT whenever the pid is positive, which does no harm.

For the locked-on-disk case I will add reloadKeyringLockedOnDisk(). It runs tests/support/keyring-locked-on-disk under QRV_SOURCE_DIR, or under "." when that variable is unset. Afterwards it calls secret_service_disconnect(), because the cached connection points at the old daemon and the next libsecret call has to make a fresh one. It returns whether the script exited with 0. That script still has to be written and checked.

Other code moves with this. Every SecretCallHook handler in the tests has to take the path argument now. The backend seems to be changing how it searches and how it handles timeouts alongside this, but that is its own work. The new includes are chrono, csignal, fstream and thread.

The tests should pin down these behaviours. On a keyring loaded locked from disk, dismissing the prompt during Delete leaves the file, the row and the key in place and shows an error that mentions "locked". Answering the prompt lets the same Delete take the preset and its key. A ServiceCallWatch, and a stopped daemon, can show where the process must not talk to the service at all. PromptCallWatch counts the same calls it counted before the move onto the hook.